When a FoxPro table is written as a copy, number, date, time and logical values that go into memo fields are first turned into text and only then written. That extra step costs time on large transfers. These values should go straight in as the bytes of their text, in the code page the new table is written in, with the same result as before.

Right now, in writeRow, a column that isn't kept and has no stored code page falls back to FoxProValueText on the field, and the resulting text is given to row.add. For the copies mapping, these values are numbers, dates, times and logicals, and their text is ASCII only. Every code page reads ASCII as itself, so the bytes can be stored directly in the target page, with no text step and no conversion. I'll pass the target table's text page into RowStatement::start. In startRows I take it from TextPageOfNewTable(newTableCodePage()) when the mapping is Copies, and use 0 otherwise.

I'll add an addShortText that returns false when the page is 0 or when the value isn't one of these short types. In that case the old FoxProValueText path is used unchanged. The Variant side writes the value's short text into a buffer and narrows it to bytes. For this to work, the stored text must match toText exactly.

The double text also gains a quicker path for values with only a few decimals. A test should pin down that the double text stays the shortest round-tripping text, the same as std::to_chars gives. It should cover edge values such as negative zero, 1e15 and tiny denormals, along with a large set of random decimals.